The "Could not write X." message is built in several places. The climate file, the engine input files and the marker file each put the text together in the dialog. The hourly interpolation step builds the same sentence inside the interpolation routine and hands the finished string back to the dialog. So user-facing wording lives in two layers, and the copies can drift apart. The interpolation result should only report that writing the temporary hourly file failed. The dialog should own the message and phrase it the same way it does for every other write failure.

Today InterpolateHourly closes its output stream and, if the stream is bad, fills `result.write_error` with "Could not write " plus the output path. OnGenerateInterpolated checks `!walk.ok || !walk.write_error.empty()`. When `ok` holds, it shows that string as-is. Otherwise it shows the "error…error" text built from the first six characters of `failed_stamp`. Meanwhile BuildClimateFile, WriteEngineInput and the marker check each write out the same "Could not write … ." text themselves. The interpolation layer has no business forming dialog text, and the sentence appears in four places.

I'll replace `write_error` with a `bool write_failed` in InterpolationResult and set it from `!out` after closing. In the dialog I'll add a small WriteFailure(path) helper next to FileMissing and use it at all four sites. The dialog then needs the path it passed in, so I'll compute the RealPath of `hcd.tmp` once into a local and pass that same value to InterpolateHourly and to the message. That way the reported path is exactly the one written. I could keep the string and only reuse a helper inside the interpolation code, but that still leaves wording in the wrong layer.

The branch order is unchanged: a missing hour (`!ok`) still takes priority over a write failure, and both paths still go back to ShowInterpolationChoice. Every caller that read `write_error` has to switch to the flag. I should grep for any others beyond this dialog, since the struct is shared. A test should pin down that InterpolateHourly sets `write_failed` when the output can't be written and leaves it false on success. The header comment on CheckSite also gets a clearer wording while I'm there.